When I edit images in the sprite folder or change the template, I have to press "Create" again myself every time. I want a "Rebuild on Change" option in the File menu that rebuilds the sprite automatically once edits settle. It should show, under "Create", a note of the last automatic rebuild.

This ids header numbers the controls, menu items and timers. Nothing here lets the app react to edits of the image folder or the template. The toolkit only reports folder entry changes as FolderChanged. I need new ids in the shared scheme: a RebuildOnChange menu item (114, after InstallFromGallery), a RebuildStatus label under "Create" (1'000'500, its own block after the gallery's), and a Rebuild timer (2) so a burst of saves settles before one rebuild.

The watch comes as a readable descriptor. The toolkit queues FilesChanged for it, numbered by a watch id, the same way timers are numbered. So I add a Watch enum with Rebuild = 0, rather than reusing FolderChanged, whose number is always 0 and means something else. Elsewhere the window grows taller to fit the label, and the menu row gets a checkable flag. A contract test should pin down three things. A watched descriptor is reported while bytes remain unread. It is reported again for what its handler left. Nothing arrives once watching stops, even an event already queued.